The test support code has one picture type for generating test images. It holds plain RGB pixels and is used to build JPEG and BMP fixtures. The project is adding PNG, TIFF and WebP decoding, and those fixtures need pictures that carry alpha. A single generic picture type is ambiguous once a second kind of picture exists, so the RGB one should be named for what it holds. Every JPEG test, including the helpers that generate noisy and block-patterned pictures, should keep working unchanged against the clearer name.

In this JPEG test file, the helpers Noisy and Blocks build a TPicture of TRgb pixels and return it. Noisy fills the picture with a seeded gradient plus noise. Blocks fills it with flat 8 × 8 colour blocks. Tests such as AtItsOwnSizeAStoredPictureIsTheWholeDecodeTurned pass these pictures to MakeJpeg. Nothing in the file depends on the type's name beyond declaring it. The picture stays width by height with At(x, y) access.

The need comes from the new PNG, TIFF and WebP makers. They work on a 32-bit ARGB picture with a Pixels vector (TArgbPicture elsewhere), so "TPicture" no longer says which kind it is. I rename the RGB type in the shared JpegMaker support header to TRgbPicture, which probably needs a look there. I rename rather than alias so that no old name lingers to confuse the two. I don't fold RGB into ARGB, because JPEG and 24-bit BMP have no alpha, and the existing makers and the At-based filling suit three-byte pixels.

Every user of the old name has to follow. That covers these helpers and the local in the orientation test. It also covers MakeBmp24, the WriteBmp helpers, GridJpeg, PhotoLike, the screen tests that construct the picture for MakeJpeg directly, the fuzzer seed code that calls QuadrantPicture, and the Direct3D texture test. No behaviour changes, so I expect the existing JPEG tests to pass bit for bit as before. The new coverage belongs with the new formats: a screen test that PNG files are shown only when every format is allowed, and fuzzer seeds for the new decoders.